The hand-wrapped code in the e-invoice sources has drifted away from the project's formatter style. Long string-literal calls and their chained arg() calls are broken in odd places, with continuation lines aligned deep under an opening parenthesis. One include block is out of order. Running the formatter over these files produces a large churn of unrelated changes, which hides real edits in review. The wanted result is that the XMP metadata code and the related export, validation and test files are laid out exactly as the formatter would produce them, with no change in behaviour.

In this file, xmpDate builds the timezone suffix with a QStringLiteral("%1:%2") followed by two chained arg calls. The second call is split mid-argument list, and its continuation is pushed far to the right. In xmpPacket, the pdf and xmp rdf:Description blocks open a multi-line QStringLiteral directly after the parenthesis, so the first literal runs past the column limit. These are pure layout problems. The formatter wants each chained arg on its own line in xmpDate, and wants the literal moved onto a fresh line after the opening parenthesis in xmpPacket. I will apply the formatter's layout rather than pick my own wrapping. Anything hand-tuned would just be rewritten on the next formatting pass, and the point is that a formatting pass becomes a no-op.

The edge case I have to watch is adjacent string literals. Rewrapping must not merge, split or reorder the concatenated pieces of the XMP template. The newlines, the xmlns URIs and the placeholder numbers must stay byte-identical. That matters most for the reused %2 that fills CreateDate, ModifyDate and MetadataDate from the same date. The arguments kProducer and date, and the offset-to-hours/minutes arithmetic with zero padding to width 2, stay exactly as they are. Nothing semantic moves.

The same pass touches several other files. These include the missing-data check, the CII writer, the XML path collector, the cancellation builder, the document reader (where the include of algorithm moves after QRegularExpression), the validation test, and the test helper's column list, which goes one entry per line. Each of those edits also needs to be layout only.

For verification, the existing tests should keep passing unchanged. That means the external validator run over XRechnung CII, UBL and ZUGFeRD output, and ideally a byte comparison of a generated XMP packet at a fixed moment. Running the formatter again afterwards should report no differences.